When a file is dropped onto a file-name field or the file list, the drop is accepted with whatever action the source proposes. If a file manager proposes a move, it may delete the original file. The wizard only records the name, so it should accept drops as a copy or link and never as a move.

Today FileDropFilter calls acceptProposedAction() on any drop that carries files. That reports the source's proposed action back to it, and for a file manager dragging with a move, that tells it the file was moved. It may then remove the file, even though all we keep is its path. I could keep acceptProposedAction() and hope sources propose copy, but the proposal is the source's choice. So I'll look at possibleActions() instead. I prefer CopyAction, fall back to LinkAction, and set that with setDropAction() before accept(). If the source offers only MoveAction, I ignore the event.

The event still has to be consumed in that case. Otherwise a line edit would insert the file's URL at the caret. The callback only fires on an accepted Drop. The test helper DropFiles needs to take the offered actions and return the action the drop was taken as. A test should cover copy|move, all three, move|link, and move alone. The last case must leave the field's text and the list's count unchanged.